The tab converter only knows notes written with at most one octave mark, so a note like c'' or C,, can never be placed or even named correctly in the "not available" message. Chords are also handled crudely: when two notes of a chord land on the same course, the later one silently overwrites the earlier, and nothing tells the user. I want notes in any octave to get a real pitch. Chord notes that collide should move to another free course that can still play them. Whatever the tab has to leave out should be reported, not lost.

Today the `Fretboard` constructor fills `places_` as a 15-by-`kCodes` table, one entry per key and per note code. The code is an accidental, a letter and at most one octave mark. Each entry goes through `placeNote`: spell the note by the key signature, look its position up in `kPositions` (C, at -3 up to ^d' at 36), add the transposition, then find a course with `placeOn`. Anything with two octave marks has no code at all, so it can never be placed. In `unavailable` its position falls back to `kNoPosition`, or to 0 below the bottom, which makes the message wrong for such notes. In a chord, `tabCode[course-1]` is simply overwritten by whichever note comes later.

The root problem is that pitch is a table lookup keyed on text, not a calculation. A new `notePosition(keyIndex, accidental, written)` computes the position arithmetically: a base per letter, plus or minus 12 for each octave mark, and the note's own accidental or the key's via `keyAccidental`. With that in place, the table per key and per code no longer needs to exist. The fingerboard only depends on pitch. So `places_` becomes a vector indexed by position, from `lowest_ = min(1, lowest open note)` to `min(kHighest, open[0] + 10)`. Each `Place` records its `position` with the transposition already applied. The course choice is the same as `placeOn`: the highest course whose open note is at or below the position, course 0 below every open string, and the b4 special case for position 20 on standard guitar. The caller will probably compute the sum of position and transposition itself and look it up. `unavailable` therefore just takes that `sum` and stops recomputing it.

I could keep the code table and add more mark slots, but the limit would simply move. It would also still multiply every entry by 15 keys for no gain. The code table survives only for `keySpelling`, which still needs the signature table. For a text it cannot encode, like f'' in G, `keySpelling` now prefixes the key's sharp or flat when the letter carries one. A text that has its own accidental starts with a non-letter, so it stays as written.

For chords, the scanner collects the notes and voices them from the highest-sounding down. Each note takes its own course if that course is free. Otherwise it takes the nearest lower free course that can still play it, which `Fretboard::fretOn` answers by checking for a fret between 0 and 10. A note with no free course goes into `LeftOut::chordNotes` as written. A note on course 0 counts toward `belowLowest`, and so does a single note below the lowest course, which still shows as "x". `scanLine` gains the `LeftOut` parameter, so its callers have to pass one along and then report it. That part still needs a look.

`readTuning` also switches to `notePosition` with key 0, and it now reads any number of octave marks. It bounds open notes to `kLowestOpen` (-3) through `kHighest + 1`, which matches the range the old table allowed. The strictly-rising check between courses is unchanged. The stable sort keeps chord notes of equal pitch in their written order.

Tests should cover several cases. A note such as c'' above the compass must give a refusal with its true transposed position. `keySpelling(1, "f''")` must yield "^f''" while "=f''" stays as it is. Take a chord whose two notes both fall on course 1: the lower one should move to a lower free course, and when no course is free it should be listed as left out. Notes below the lowest course should be counted. Finally, tunings spelled with ^d' or C, should still parse, while a two-mark note outside that range should be rejected.